A download into a local name that names a folder by its ending, such as "dir/.", is not refused up front the way a name ending in "/" is. It should be refused with the same "names a folder, not a file" message, before anything is fetched, and the name should stay as it was.

Today TFileDownloader::ReplacedFile refuses empty names, the program's own files, and names of things that are no regular file. After those checks it looks only at whether the last character is '/'. A name like "dir/." slips past that test. It would probably only fail later, in ReplacedFileOf or when the file is written, and that can happen after the fetch has already started, with a less clear message. I want one check that understands folder-like endings rather than piling more character tests inline. So I'm calling TargetNameProblem and treating any non-empty result as a folder name.

I still need to confirm that TargetNameProblem exists, or write it. It has to cover a trailing "/", a trailing "/.", and probably a bare "." and "..". I must also check whether it flags other problems that shouldn't get the "names a folder" text. The comment above the function has to mention "/." as well. Tests should check that "x/" and "x/." are both refused with the folder message before any request goes out, that existing files under those names stay untouched, and that an ordinary name like "a.txt" still works.